This test file defines its own helper for checking that two Vector2D values are approximately equal. Other geometry tests probably need the same check, and private copies drift apart. We want one shared approximate-vector comparison that every test uses, with the same tolerance and failure output everywhere.

Right now the anonymous namespace in this test file defines near(actual, expected, tolerance = 1e-5f). It subtracts the two vectors and passes when both |d.x| and |d.y| are at most the tolerance. On failure it returns an AssertionFailure that prints both vectors with PrintToString. Since that logic is general rather than specific to Structure2D, it belongs in a shared test helper. A geometry_test namespace that provides near looks like the right home, so I'll delete the local definition and add using geometry_test::near next to the other using-declarations. Existing call sites then stay unchanged.

The shared version has to keep the same signature and the same default tolerance, including the inclusive <= bound. Otherwise assertions that pass today could start failing. I still need to check that this file includes the shared header and that the test build links it. The local helper used std::abs and PrintToString, so once it is gone this file may no longer need its own <cmath> include.